The sources no longer follow one layout. Some function bodies sit on the same line as their signature, some statements run past the column limit the rest of the code keeps to, and in several test and bench files the includes are not in alphabetical order. Reviewers trip over this noise, and any automatic formatter pass would bury real changes under whitespace churn. The whole tree, including the Win32 registry backend, should be brought to a single, consistent style. Behaviour must not change at all: every function should do exactly what it does today, only laid out uniformly.

In the Win32 registry backend, the helpers Hive and Wide and the factory MakeWin32Registry each keep their body on the signature line. The signatures of ReadString and WriteString, the RegSetKeyValueW call and the RegDeleteKeyValueW comparison all run past the width the rest of the code holds to. The same patterns appear across the project: one-line bodies in SetSystemRegistry, Registry::CloseKey, Registry::DeleteKey and the tests' PrintTo helpers, long stream chains in test assertions, and unsorted include blocks. The cause is plain drift, with no tool enforcing one style.

I want to run a formatter over the whole tree, with short function bodies never merged onto one line, a column limit, and includes sorted within each block, rather than hand-editing only the worst spots. Hand edits would drift again. A tree-wide pass also keeps the result reproducible. The catch is include order. Sorting is safe only if no header depends on coming after another. In the affected test files the sorted order moves "support/AppFixture.h" after the platform headers and "app/Unit2.h" up near the top, and that still needs a build to confirm nothing relied on the old order. Trailing comments in the BestViewRect case table get realigned too, which is harmless.

Nothing semantic may move. In this file, Hive still maps LocalMachine to HKEY_LOCAL_MACHINE and everything else to HKEY_CURRENT_USER. The 4096-wide-char buffer, the RRF_RT_REG_SZ flag and the byte count of (size + 1) * sizeof(wchar_t) all stay as they are. The only check that matters is that the existing tests and benchmarks build and pass unchanged. A formatting check in the build could pin the style down, so that an unformatted file fails early.